When the report page store runs into trouble, it behaves badly. If TMPDIR names a folder that does not exist or cannot be written, spilled pages can end up in the root folder instead of the system temporary folder. When the disk fills, either while pages move from memory to the temporary file or while a report is saved, the user gets no clear error naming the real file and the reason, and a half-written temporary file can be left behind. The 2 GB limit error does not say which page hit it. Every failure should name the file and the cause, and the pages already stored should stay readable.

Today TQRStream::MoveToFile builds a QTemporaryFile from QDir::tempPath() plus "/VOZXXXXXX.tmp". When TMPDIR points at a missing folder, Qt's temporary path comes back empty, so the pattern becomes "/VOZXXXXXX.tmp" and the spill file lands in the root folder. The printer's JobFile has the same pattern problem with its PDF job file. The fix belongs in the shared system utilities: a TempFolder that accepts TMPDIR only if it is an existing, writable, searchable directory and otherwise returns "/tmp", and a CreateTempFile that makes the file with mkostemps and throws EFCreateError naming the folder and the strerror text. Both this file and the printer code then use that pair, so QTemporaryFile leaves MoveToFile and the QDir include goes away here.

Once the name comes from CreateTempFile, no object removes the file for me if the copy fails. I wrap the creation of the TFileStream, the SaveToStream from memory and the seek in a try block, remove the file on any exception and rethrow. The assignments to file_, tempFileName_ and memory_.reset() only happen after the copy succeeds, so a full disk during the move leaves the stream in memory with its pages intact and no VOZ file on disk. The page list's page count should not move either, because pageCount_ is only set at the end of AddPageData. I also want the stream to report the underlying write error, so I add WriteErrorMessage under the lock, delegating to Inner().

For the 2 GB limit, offset32 currently checks each offset as it is written. The check on the trailing offset comes after the body has been written, and its message names no page. I replace it with one check in AddPageData. After WriteBody, I compute the end as the current position plus the four bytes of the trailing back-pointer and compare it with sizeLimit_. If it is over, I throw EOverflow saying which page number hit the limit and that the earlier pages are kept. This happens before pageCount_, lastRecord_ or the forward pointer change, so the earlier records stay consistent. With the check in place, the plain Integer casts of start, start + 4 and end are within range. sizeLimit_ probably also lets a test use a small limit instead of writing 2 GB, which I still need to confirm where the member is defined.

SaveToFile writes through a temporary file next to the target and then renames it. A write failure there currently surfaces with the temporary name, which means nothing to the caller. I catch EWriteError around s.SaveToStream(file). If file.LastWriteError() is zero I rethrow as is. Otherwise I raise a new EWriteError that names target.absoluteFilePath() and gives SysErrorMessage of that code. The rename failure switches from strerror directly to SysErrorMessage(errno), so all messages share one helper.

Edge cases: TMPDIR set with a trailing slash should collapse to the clean folder path. TMPDIR pointing at a plain file, or empty, should fall back. The suffix length passed to mkostemps is measured in encoded bytes after the XXXXXX, so ".tmp" and ".pdf" both keep their extension. If the pattern had no XXXXXX the suffix is zero, and mkostemps would then reject it.

Tests should pin down several things. A missing TMPDIR spills into /tmp with a VOZ name, and the file is gone when the stream dies. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a failing spill must raise an error matching "Cannot write to file ... /VOZ??????.tmp". It must also leave the stream in memory with no VOZ files and one page, and adding pages afterwards must still work. A full disk once on file, and on save, should name the right file. TempFolder's fallbacks and CreateTempFile's uniqueness and error text need direct tests as well.